Every tool dialog the main window opens (the Vardel browser, the Vardel disk initialization and the GemDos browser) comes up as the same "not built yet" placeholder, whatever template is asked for. Each template should get its own controller, so the real dialogs can be built one at a time. An unknown template should not quietly show the placeholder.

Today StandardToolDialogs::make ignores template_id, state and drives and always returns a PlaceholderDialog. So there is nowhere to plug in a real dialog. The three dialogs also belong next to the formats they show (src/vardel, src/atari) and not in this file. I'll switch on template_id over DIALOG_VARDEL_BROWSER, DIALOG_VARDEL_INIT and DIALOG_GEMDOS_BROWSER, which come from the shared resource_ids.h. Each case calls a factory of its own that takes the DeviceState and DriveAccess. The default case returns nullptr, so a template that isn't handled shows up as a fault and not as a placeholder. The caller probably has to handle that null, which still needs a look.

The placeholder stays in this file. Now it's reached only through a free make_placeholder_dialog(), so each format's factory can return it until its dialog exists. I'll declare all four factories in a new header so this file and the format code share one declaration, and drop the <memory> include here in favour of that header. Tests should check that each of the three ids gives a non-null controller and that an unknown id gives nullptr.